When a text font the game asks for cannot be made, either because fontconfig finds no face for the family or because the font file will not open, the texts that use it silently vanish. Nothing says which font failed or why. Because the failure is not remembered, the lookup is also tried again on every frame. A font that cannot be made should be reported once, with its family, height and style, and the reason it failed. After that it should be treated as absent: its texts are not drawn and it is not looked for again.

Right now SdlFonts::create looks up the key in open_. On a miss it calls FindFontFile and then TTF_OpenFont. If either step fails it returns nullptr straight away, before anything is put in the map. The next call with the same family, height and flags therefore runs the whole lookup again, and text is drawn every frame, so the fontconfig query or file open repeats forever. It also never tells anyone why the text is missing. Only successes are cached, and there is no report anywhere.

I'll cache failures as well, storing nullptr in open_ under the key. The report then happens only on the miss path, once per key. After the lookup, create returns nullptr if the stored pointer is null and wraps it in SdlTextFont otherwise. I'll keep a separate set of failed keys out of it, because one map with a null meaning "could not be made" is simpler, and a comment on open_ in the header will say so. Since the map can now hold nulls, the destructor has to skip them before calling TTF_CloseFont. The size fitting and style setup run only when a font really opened, as they do now.

The message goes through warning from platform/Report.h. It names the font the way the game asks for it: "the text font", the quoted family, the height, and then "bold" and "italic" if set. After "could not be made:" comes the reason. That is either that fontconfig found no font face, or the path plus TTF_GetError when the open fails, and it ends by saying its texts are not drawn. A small helper builds the name so both failure branches share it. The height is printed exactly as given, even if negative. A height of 0 reaching TTF_OpenFont will probably hit the open-failure branch and now be reported once, and the existing test that expects nullptr for height 0 should still pass.

The test points FONTCONFIG_FILE at a temporary configuration that has no fonts, only a cache directory, and asserts that FindFontFile finds nothing. It then calls create for two different fonts over three frames while capturing stderr. It checks that every call returns nullptr, that each font's message appears exactly once, and that exactly two lines were written in total.